Skin panels can't paint their background image yet. We already produce an opaque copy of a skin's background art. What's missing is a way to put it onto a canvas in the two ways skins ask for. One mode repeats the image over the area being painted. The other places it once at the top-left and fills the rest with the window colour. Tiling has to stay anchored to the panel when only part of it is repainted. An image with no width or height should leave the area in the window colour instead of looping forever.

Right now the drawing code can build an opaque copy of a skin image, and the canvas has copy, fill, clip and origin support. Nothing yet combines these into a panel background. I'm adding one routine that works from the canvas's clip box, so repaints are limited to the region that needs them. For the tiling mode, the tile grid has to stay fixed to the panel's coordinates and not to wherever the clip happens to start. So I begin at the greatest multiple of the image size at or before the clip's left and top. Integer division truncates toward zero, which gives the wrong start for negative coordinates. I round down explicitly, widening to 64 bits so the negation can't overflow, and let the canvas clip the partial edge tiles.

For the single-copy mode I draw the image at (0, 0). I then fill two pieces with the window colour. The first is right of the image, limited to the image's height. The second is the full-width band below it. I bound both by the clip box so nothing outside it changes. A zero width or height would make the tiling loop step by zero and never stop, so that case fills the whole clip box with the window colour first. The header needs a comment explaining the mode letter and the anchoring.

The test should show three things. First, tiles stay anchored when the origin is shifted and the clip starts partway through a tile, and pixels outside the clip keep their grey. Second, the single-copy layout puts the window colour both right of and below the image. Third, an empty image gives a plain window fill.